The built-in SFU forwards only Opus audio. A publisher's VP8 camera or screen-share stream is dropped, so subscribers never see any video. We want the SFU to pass published VP8 video through to subscribers the same way it passes audio, without decoding it. A subscriber that joins, connects late, or has its m-line switched to another publisher's track should get a decodable picture quickly instead of waiting for the publisher's next natural key frame. Repeated requests for a key frame must not flood the publisher.

Today a Downtrack is built only from an appsrc and an SSRC. When a new source starts feeding it, it re-bases the sequence number and timestamp using a hard-coded 960 ticks, which is one 20 ms Opus frame. It also stamps every packet with payload type 111. An Uptrack is just a fan-out list plus a reception counter, and it has no link back to the publisher. So video cannot flow through these types. The wrong payload type and the audio-sized timestamp gap would corrupt a VP8 stream. Even with those fixed, a subscriber who starts mid-stream gets inter frames it cannot decode, and nothing lets it ask the publisher for a key frame.

I plan to make the payload type and the per-frame tick gap constructor parameters of Downtrack, so audio keeps 111/960 at the call site and video passes its own values. For key frames, I want a path from subscriber to publisher. The Downtrack holds a weak_ptr to whichever Uptrack feeds it now. A weak reference fits because the Uptrack can go away while the m-line lives on. The Uptrack takes a ref on the publisher connection's pad and sends an upstream force-key-unit event there, which the connection probably turns into a PLI. Having the pad also lets isVideo() simply test for its presence, so no separate flag is needed. Requests can come from any thread, whether on connect or on a source switch, so throttling uses an atomic timestamp with compare_exchange. That way at most one request per 300 ms gets through without taking the mutex. The initial value of -1000000 makes sure the first request passes.

Uptrack gains an explicit destructor, so copying has to be deleted. The default constructor stays for audio. The participant code needs to detect VP8 pads, forward them through a leaky queue, match pending tracks by kind, reuse only slots of the same kind, and request a key frame on subscriber connect. Tests should pin down the throttle window, the rewritten payload type, the timestamp continuity gap using frameTicks, and that a request on an expired source does nothing.